When a graph has Auto Scale on, every repaint compiles all of its functions again just to find their bounds, even when nothing has changed. This makes redraws of auto-scaled graphs slow. Redrawing an unchanged auto-scaled graph should compile nothing again and should look exactly the same as before.

Today QvGraph::AutoScale walks every entry of functionObjects, starting from a box of plus or minus kStartBox. It widens that box from each function, grows it by kGrowth, and then fills in the step texts. The figure hands its engine a fresh copy of the record on every paint, and in that copy the functions are still marked dirty. So auto-scaling pays for a full compile each time, while the typed-window path already skips that work. I plan to keep, on the graph, the inputs the last pass used and what it produced: the four window values and the four step strings. AutoScale can then return those without compiling when the inputs match. I use this memo instead of clearing the dirty flags, because the record's bytes have to stay as they were.

The inputs have to cover everything the result can depend on. That means each function's expression, rangeText and decimalChar, the typed xMin/xMax/yMin/yMax, AngleType, and TheEquationOptions(). If any of them differs, a full pass runs and records again. Tests should run RedrawsCompileNothingAgain and EveryChangeDrawsTheChangedFunctions with AutoScale both off and on. I also want to add a benchmark for auto-scaled redraws.